The month control's sources and tests are not laid out the way the project's formatter would lay them out. A formatting check or a reformat pass therefore produces noise. Bring the files into line with the configured style so later diffs show only real changes, with no change in behaviour.

The SavedOptionsDefaultsAndOrder test builds its expected key list as a hand-aligned table. "FontRelativeSize" is longer than the other names and breaks the column alignment. The formatter wants the braced list broken after the opening brace and packed into even columns. The same style applies elsewhere. Binary operators trail the line in shiftCode and buttonsCode. The one-line imgNavPicture mouse handlers get expanded bodies. Long EXPECT_EQ calls wrap before the QStringList. The trailing comment in the NavigationPictures steps table gets realigned. I am reformatting rather than hand-tuning each spot, because only a formatter-consistent result stops the check from flagging the files again.

The order and contents of every list stay exactly as they are, so SavedOptionsDefaultsAndOrder still compares against the same 21 keys. Nothing needs a new test. Re-running the existing suite should confirm that only whitespace and line breaks moved. The other sources in the project probably need the same pass.